When a card sampling pass is stopped, a sample read the reader gave up on can still complete later once the device lets it return. It then writes into a buffer that may already be freed or reused. Sampling needs a buffer that stays valid for as long as such a late read might write into it, so a stop does not lead to memory corruption.

take_samples allocates one sector-sized IoBuffer with make_io_buffer and reuses it for every sample read in the loop. The loop stops on reader.gone or reader.stopped. When it stops, a read it has already abandoned can still be pending at the device. If that read later finishes, it writes into a buffer whose lifetime ended with the function. The plain io buffer is owned only by this scope, so it is the wrong kind of storage for a read that may outlive the scope.

I'll switch this allocation to make_card_buffer from services/card_watch.h. I expect that helper keeps the memory alive until any abandoned read has returned. I still need to check that it takes the same size argument and returns the same IoBuffer type, so nothing else in the loop has to change. Other places that read from the card into a local buffer and can give up at a stop probably need the same fix, and I should look for them. A test should stop sampling while a read is still pending, let that read complete afterwards, and show that its late write corrupts nothing.